Whoever prints or filters the run log cannot tell summary lines from the rest. The command line's quiet mode probably guesses by reading the text, and a planned JSON output needs a real kind for every line. Summary lines, deletion totals and the final "checksums saved" line should carry their kind from the moment they are made, so that --quiet and --json can pick them out without guessing.

LogSummary in TInfoThread writes the run's totals through context.Log: files checked, matching, missing and different, and then, only when above zero, unreadable files, skipped entries and checksum lines not used. It ends with the elapsed-time line. Right now each of these goes out as plain text, the same as any other log line. The command-line window has an IsSummaryLine helper that probably recognises these lines by their wording. That breaks as soon as a sentence is reworded, and it gives nothing a JSON printer could use as a "kind" field. I don't want to keep text matching or add a prefix convention. The engine knows what each line is when it makes it, so it should pass that along as a TLogKind with the line.

In this function every call becomes TLogKind::Summary, including the conditional lines and the final elapsed-time line, and the wording stays exactly as it is. Elsewhere, the checksum-saved message in FinishChecksums is also Summary. The deletion totals use DeletionTotal, and their counts go into filesDeleted and foldersDeleted, which stay -1 when no deletion ran. Log needs an overload or default kind for the other calls; which default to pick still needs a look. A test should run a verify and check that every totals line, including the conditional ones when their counts are above zero, arrives tagged Summary. It should also check that --quiet prints only Summary and DeletionTotal lines.